Programming the colour display's flash from the Tools menu is too easy to start and impossible to stop. Pressing "Program" (or Enter while typing in the folder tree) sends the chosen "*.DF" file straight away, with no confirmation. Once it starts, the window cannot be closed and the transfer cannot be cancelled, and the only feedback is a bare text report. I want a confirmation first that names the file and its size, and a progress display showing bytes, percentage and time left. I also want a way to cancel between pieces, both in the window and with Ctrl-C on the command line. The folder tree should open showing the stored folder, or the Vantor folder when none is stored.

Today RzBitBtn_programClick stores the file, and LoadFlashFile reads it whole and, when it can be sent, requests slot 49 at once. SendFlashImage then streams it inside a scheduler tick and reports through a text callback. closeEvent and reject refuse to let the window go while transferring_ is set, because nothing can interrupt the loop. Flashing a display is slow and hard to undo, so starting it without a question is a problem. So is having no way out once it is running. The Enter key makes the first problem worse: QDialog push buttons are auto-default, so Enter pressed in the tree probably lands on Program.

I'll split reading from asking. ReadFlashFile reads FlashFileName and reports why when the file cannot be sent. LoadFlashFile calls it, then shows ProgramQuestion, a Message that names the file and its size, and requests slot 49 only on Yes. Because the question is built as a Message value, a test can compare its text the way the address-window test compares LumoAddressConfirmText. I'll also turn off autoDefault and default on every button, so the only way in is the Program button followed by the question.

For cancelling, a background thread would be the heavier option, and the transfer already runs in pieces inside a tick. A flag checked between pieces is enough. cancelRequested_ is set by RzBitBtn_CancelClick and read by the transfer before each piece. That means SendFlashImage in the diagnostics code needs its progress callback to take a FlashStep rather than a string, and it needs some way to ask whether to stop. Those signatures still need a look. The command-line verb must follow the same change. There, SIGINT sets a sig_atomic_t that the transfer polls, a second Ctrl-C exits with 130, and the previous handler is restored afterwards.

closeEvent changes from refusing to asking. askToStop puts up the question, and Yes sets cancelRequested_ and closeAfter_. The window must not close under a running transfer, so it closes only after the transfer reports it has stopped. SetTransferring hides Program, shows Cancel and the progress bar, and otherwise keeps the rest of the window out of reach. ShowProgress fills ProgressBar_Flash (range 0 to 100) and RzLabel_Progress from the step. After a cancel, the label says what state the display was left in, because a half-written flash matters to the user.

The folder tree is a QFileSystemModel that loads lazily, so setting the current index before the parents are in probably leaves the tree collapsed somewhere else. I'll listen for directoryLoaded. When the loaded path is a prefix of folder_, revealFolder runs on a zero-delay timer so the view has already taken the new rows. PrepareFlashWindow falls back to the Vantor folder when the setting is empty. The tour entry also gains stops for the question and the progress display.

Tests should pin down several things. Pressing Program shows the question with the file name and size, and answering No sends nothing. During a transfer, Cancel is visible and Program is not. Cancelling stops before the next piece and leaves a progress message. Closing mid-transfer asks first, and the window closes only once the transfer has ended. Pressing Enter in the tree starts nothing.